The restore runner and the zip page carry an archive's password and its key mode as two separate values, a byte array and an int. Every call has to pass both and keep them matched, and the runner's own stored password has no key mode next to it at all. This is easy to get wrong: a call can pass a password with the wrong key mode, and the zip page keeps its key mode apart from the password it stores. The password and the key mode should travel together as one value wherever archives are restored or extracted for viewing.

Right now RunZipList and ExtractForViewing each take a QByteArray password by reference plus an int KeyMode. OpenZip takes the same pair. The runner stores only FCryptPwd as a QByteArray. The zip page keeps FCryptPwd and FKeyMode side by side, and its readers, CheckZipPassword and ReadDirectoryWithPassword all thread Pwd and KMode through in parallel. The main form's RunZipList and ExtractForViewing function objects mirror those signatures and pass Zip->CryptPwd() and Zip->KeyMode() separately. I want to use the existing TArchivePassword from core/archivepassword.h, which holds a password and a key mode, instead of adding yet another pair. The header needs that include.

The runner's members and methods change like this. FCryptPwd becomes a TArchivePassword, and OpenZip takes one and hands it straight to TZipRead, so TZipRead must already accept that type and I need to check its constructor. EndRun calls Clear(). AskPassword sets only the password with SetPassword, so a key mode already known from the zip page is probably kept. After a wrong password the runner sets an empty password rather than clearing the whole value, so the key mode survives the retry. The emptiness checks become IsEmpty(), which I have to confirm tests only the password. CreateDecryption still works out the key mode from the password text through GetKeyMode, as the code does now, and builds a fresh TArchivePassword from the two. The zip page's KeyMode() accessor can stay and forward to FCryptPwd.KeyMode(), so its other callers keep working.

Tests should pin down three things. A password entered during a zip restore is written back into the caller's TArchivePassword. A wrong-password retry keeps the key mode. The value is cleared when the run ends. The test recorders that replace RunZipList and ExtractForViewing need the new signatures as well.